There is no way from the dialogs to export the books for a tax audit. The user needs to pick a fiscal year and a target directory and get the audit data written there. The dialog must refuse a year that is not a full four-digit year and keep focus on that field. On success it should confirm which year's journal records went out, so that an auditor's request can be met from the program.

The interchange dialog tests cover the import and export dialogs by control id on the small posting Mandant, including refusal of dates in the wrong order. The audit (Z3) export has a tested z3::Export routine, which writes nothing when it is stopped. What it lacks is a dialog-level test. I am adding Z3ExportDialog, reached from a menu command and from the dialog sample list, and this file should pin its behaviour. It takes field ids z3export::kYear and z3export::kDirectory. A two-digit year like "26" must be refused with message 8, focus must go back to the year field, and the target directory must not be created. That means validation runs before anything touches the disk.

The test scopes the first dialog in its own block, clears the recorder, and then runs a fresh dialog with "2026" and a not-yet-existing directory under the data folder. It expects the dialog to end Accepted and exactly one message shown. That message should contain "Journalsätze des Geschäftsjahres 2026", so the summary names the year, and index.xml should exist in the new directory. I check for that substring rather than the full text, because the counts in the rest of the message probably depend on the fixture. The test needs the new z3_dialog header included here.